Animation frames often fill a large rectangle, such as a background, and then fill another rectangle over much of it a few commands later. Today every filled rectangle is painted whole, so the pixels under the later fill are written twice. On 8- and 16-bit buffers this costs real time for no visible result. I want the part of a fill that a later fill of the same frame paints over to be skipped when that saves a worthwhile amount. Every frame must still produce exactly the same pixels it does now.

Right now, RunFrameCommands handles a rectangle command by working out its placement from the operands, mirroring and scaling, then passing the whole rectangle to DrawRect. If the command is filled and has a separate outline colour, the outline is drawn over the fill afterwards. Nothing looks ahead, so when a later fill lands on top, every pixel under it has already been stored once for nothing. I'll move the placement arithmetic into a small lambda so the look-ahead can place later rectangles exactly the same way: same mirroring, same scaling.

For each filled rectangle, I clip its box to the buffer's clip. Then I scan forward at most kCoverLookAhead (16) commands for later filled rectangles and keep the intersection with the largest area. The scan stops at the frame's end data and at any bitmap, because a bitmap may blend and so read what the fill left. Lines, outlines, sounds and tags in between are harmless. They either write pixels that the later fill overwrites or touch no pixels. If the hidden area reaches kCoverWorthCutting (1024), I draw only up to four bands around it: the full-width strips above and below, and the pieces left and right. Empty bands are skipped, so a fill covered entirely draws nothing. The outline step afterwards stays as it is.

I'm deliberately not doing a general region subtraction across several later fills. One covering box always splits into at most four rectangles, and the gain beyond the largest cover is small. Below the threshold, the extra DrawRect calls for the bands cost about as much as the stores they save. I do the box arithmetic in 64 bits because x plus w could overflow int32. A later fill with negative width or height becomes an empty box with zero area, so it never counts as covering.

Cutting is only valid where drawing the pieces is exactly the same as drawing the whole, so MayCutCoveredFills limits it. The animation must be exactly GKAnim, checked by typeid. A derived animation may override the drawing slots and expect to receive whole rectangles. The buffer must not be null and must not track dirty rectangles, since a dirty list would record pieces instead of the whole. Pixels must be 1 or 2 bytes. The translucent, z-buffered and XOR modes are excluded, because in each of them a fill reads the pixels it writes. For 8 bits the remapped mode is also excluded: a fill remaps its colour, but a one-pixel band may end up drawn as a line, which does not remap.

Edge cases to keep right: a fill entirely outside the clip must skip the scan and be drawn through DrawRect as before. An unfilled rectangle must always go through DrawRect whole. Bands one pixel wide must still come out correct. Mirrored and scaled frames must compute the cover with the same placement the later command actually draws at.

The test should draw each frame two ways, once with the library's GKAnim and once with a trivially derived animation that draws everything whole. It should do this into 8- and 16-bit buffers pre-filled with a pattern, and compare the results pixel by pixel. A buffer subclass that counts the filled pixels inside the clip shows whether a cut actually happened. Cases should cover a panel inside the background, full and corner covers, one-pixel bands, commands in between, a bitmap that stops the scan, the 16-versus-17 command boundary, too little hidden, a later outline only, a later fill with negative width, and the larger of two later fills.